The HTTP client caps the size of a response body at the maximum response size, but response headers have no cap at all. A server that keeps sending header lines can make the client collect them without end and eat the host's memory. Headers should count against the same maximum response size. When they exceed it, the request should fail with the same error code the body limit uses (103), and it should log an error saying that the response headers exceed the maximum response size.

Today PerformRequest sends the body through a BodySink, which stops the transfer once the data passes MaxResponseSize. Headers go through WriteThunk instead. WriteThunk only hands each chunk to CurlWriteCallback, which appends it to ResponseHeaders with no bound. So the body limit does nothing to stop a header flood. A response with many large header lines grows ResponseHeaders for as long as the server keeps sending.

The fix I want reuses what is already there. I'll give the header callback its own BodySink over &ResponseHeaders with MaxResponseSize, and pass BodyThunk as CURLOPT_HEADERFUNCTION. That way headers get the same cutoff behaviour as the body. Using a separate sink instead of the body's own sink keeps the two limits independent, so the error message can say which one tripped. Nothing else uses WriteThunk after this, so I can remove it. On failure, the error branch already checks sink.exceeded or CURLE_FILESIZE_EXCEEDED. Next to that I'll add a check on headerSink.exceeded that logs "HTTP response headers exceed the maximum response size of %llu bytes" and throws 103. The body check stays first, so if both limits tripped, the body message wins.

The test should route responses with a small body plus many 10000-byte filler headers. With 10 of them the total stays under the 200000 limit and the request succeeds. With 30 it goes over, and the test should expect code 103 and the new headers message at ERROR level. In both cases it should check that ResponseHeaders.size() never exceeds the limit, which shows the sink stopped appending before it crossed the limit.